Editing a cell in the channel grid only updates the grid; the image catches up later, at a write. Each edit should reach the image immediately and leave one undoable step, so the image always matches the grid and edits can be undone one by one.

Today `CommitEditorText` changes only the grid row. `CommitGrid` copies the grid into `g_image` only when something asks for it, such as a transfer. That is why `transferFromTheView` expects a write to alter the image: the grid edit first lands there at send time. Undo needs each edit recorded against the image. So I open a `CImageStep` labelled "修改", the row label and the column header, commit the grid texts straight away, and reload the row through `LoadGridRow`. The grid then shows whatever the image actually holds.

After that, a write sends an image that already holds the edit. The expectation in `transferFromTheView` becomes that only a complete read changes the image. A hung-up read or a write leaves it unchanged, probably because the test snapshots `before` after the grid edit; that needs a look. The editing tests should pin the step label each key sequence leaves, or no step for plain navigation.